When a local glob pattern matches a very large number of files, matching is slower and uses more memory than it should. While the match list is being built, every path exists twice: once in glob(3)'s result and once as our own string. On big directories, most of the time goes into growing the heap and later handing that memory back, not into the directory walk. Peak memory and time for large matches should come down, and the returned matches must stay the same.

Today LocalFileFactory::Match calls glob(3), reserves room in matches for first plus gl_pathc, and loops over gl_pathv. For each path that is not empty and not a dot name it emplaces a std::string copy, then filters with FilterMatchResults. glob's array and all of its path strings stay alive until globfree runs afterward, which I probably still need to check. So the peak heap holds both sets of strings. Each copy is about the size of glob's own, so if I free glob's copy of path i right after copying it, the allocator can probably reuse that block for the next copy. That halves the fresh heap pages needed, and fewer pages must be returned when the list is freed. The loop then has to release every entry, skipped dot names and empty names included, which means turning the early `continue` into a condition around the emplace. Index gl_offs + i to stay correct if offsets are ever used, though the reads use gl_pathv[i], so gl_offs is probably zero here.

This relies on globfree freeing each path on its own and skipping null ones. glibc does that, so I free the entry and set it to nullptr only under __GLIBC__. On any other C library the helper does nothing, because another library can keep its copies until globfree, and freeing one early could break it. I still need to add <cstdlib> for std::free. Tests should check that the matches are unchanged: dot and ".." entries still dropped, order kept, and a large match set returned correctly with no double free under a sanitizer.